The `aufmass baum` output sometimes prints wrong numbers. A room height typed as 2,675 prints as 2,67 at two decimals, when 2,68 is expected. At three decimals, whole results such as the 3 from a formula field like 1,5*2= can come out one too low. The tree and its totals should show exactly what was typed or computed, rounded correctly, at both precisions.

I see two causes. First, `RundenAuf` scales a value up, rounds it, then scales back by multiplying with 10^-digits. No binary number holds 10^-digits exactly, so a value that is already whole, like 3 at three decimals, lands just below itself. The comment in the numeric tests says that about seven of ten such values end up one too low once the result is cut. Dividing by the exact power of ten instead should return values that are already rounded unchanged. Second, `FestText` cuts to the requested decimals directly. A typed 2.675 sits just below 2.675 in binary, so it becomes 2,67. Rounding first to ten significant digits brings it back to its decimal text before the decimals are cut. I prefer this to nudging values with an epsilon, because it keeps genuine values like 2.674999 at 2,67.

The edge cases I need to cover are negatives (-2.675 should give -2,68), values that roll over to the next whole (9.9999999996 should give 10,00), negative digit counts, and half-to-even in `GerundetText` (8.625 at two digits stays 8,62). For the command itself, I'll write a room file with height 2,675, one wall of length 5 and a formula field 1,5*2=. The test should pin down the exact three-decimal tree: 5,000 * 2,675, then 1,5*2=3, with the total 16,375 m². It should also check that the run without `--nachkomma`, probably at the default of two decimals, shows 5,00 * 2,68.